A late, repeated or stray answer to a group join request can reopen a group call the page has already left, or join the wrong group. The console should act on a group answer only when it names the group still being joined.

Today ParseGroupUserActionRep decodes a GroupUserActionRep and hands back only mediaip, mediaport and cmd. The groupid field in the reply is decoded but never returned. So whoever receives a group answer cannot tell which group it is for, and any reply with a non-zero port starts a media session. To let the dialog compare the answer against the group being placed, I add an overload that also writes group_id from rep.groupid(). Existing callers keep working, because the old three-out signature stays and forwards to the new overload with a throwaway group_id.

The header needs a declaration of the new overload. The receive loop's kGroupActionReply case should call it and pass the group on to OnGroupAnswer. A test should check three things. A parsed body writes groupid, mediaip and mediaport and returns cmd. A body that fails to parse returns 0 and leaves all three outputs untouched. The old signature gives the same ip, port and return value as before.